Any work that rearranges rows inside or between chunks has to go through the open BLOB handles one slot and one part at a time. Moving a row therefore costs a separate read and write for its validity bit, its rowid, each vector column and each metadata column. Reorganising many rows at once, such as compacting or regrouping chunks, becomes slow and awkward. I want a whole chunk loaded into memory in one pass, its slots copied or freed there with every part kept consistent, and the result written back. Vectors in memory must stay readable as aligned floats.

Today a Chunk can move a whole part between a BLOB and a buffer with ReadPart and WritePart, or a single slot with ReadSlot and WriteSlot. Nothing treats the chunk as one unit. A caller that wants to shuffle slots must allocate a buffer per part and compute offsets itself. It also has to remember that validity and boolean metadata are bitmaps while rowids, vectors and the other metadata kinds are fixed-width slots. That is easy to get subtly wrong, and each caller would repeat it.

My plan is one contiguous image per chunk with a fixed layout. A ChunkLayout computed from the jix0_vtab records where each part starts and how many bytes each vector and metadata part has. Validity sits at offset 0. Rowids come next, at the validity size rounded up to 8. Each vector column follows, and after every vector and metadata part the running total is rounded up to 8 again. The 8-byte alignment matters because the vectors will be read in place as floats. Aligning the start of each part is enough, provided the image buffer itself starts aligned, which callers need to ensure when they allocate `total` bytes. I keep vectorBytes and metadataBytes alongside the offsets so slot code does not call jix0_part_bytes again. The arrays are sized by JIX0_MAX_VECTOR_COLUMNS and JIX0_MAX_METADATA_COLUMNS, matching how writable_ is already sized.

ReadImage and WriteImage walk the parts in the same order as the layout and reuse ReadPart and WritePart. They stop at the first code other than SQLITE_OK. They require the parts to be open already, as Open leaves them. I considered letting them open the parts themselves, but keeping them thin means the existing handle-reuse behaviour and the ClosePart discipline for writers stay with the caller.

The two slot helpers are free functions over raw images, not Chunk methods, because they touch no handles. They can also copy between two different chunk images, which is the point of the change. jix0_image_copy_slot carries the validity bit, the 8-byte rowid, each vector's per-slot bytes and each metadata column. A vector slot's width is vectorBytes divided by chunk_size. For metadata I use jix0_metadata_slot_bytes. When it returns 0 the column is a bitmap and I copy one bit; otherwise I memcpy that many bytes. jix0_image_clear_slot mirrors this and zeroes everything, so a freed slot leaves no stale rowid, vector or metadata behind. Slot indexes are int and are widened to size_t when computing metadata offsets.

In the header I add cstdint for uint8_t, declare the struct, and document the two helpers. Elsewhere I add a small accessor for the IVF-indexed vector column. That is probably for the code that will use these images to regroup rows, which still needs a look once it is written.

Tests should check several things. Every offset in a layout is a multiple of 8 and `total` covers the last part. ReadImage followed by WriteImage on an unchanged image leaves the BLOBs byte-identical. Copying a slot, including across two images and at the last slot, moves the validity bit, rowid, every vector column and both bitmap and fixed-width metadata without disturbing neighbours. Clearing a slot zeroes exactly that slot's bits and bytes. Tables with zero metadata columns, several vector columns, and a validity size that is not already a multiple of 8 are the cases most likely to expose an offset mistake.